The dialog tests are laid out in a tall, one-item-per-line style. Each settings pair in the fixture sits on its own line. Every data-driven row spreads its field, stored value and expected value over three lines. Short lambdas and conditions are broken up too. The tables run to several screens and are hard to scan or compare row against row. I want these tests laid out compactly, with several short entries per line, one-line rows and lambdas, and two spaces before trailing comments. Test content and behaviour must not change.

Right now `everyFieldChanged()` builds its `texts` array with one `{name, value}` pair per line. That makes the fixture roughly forty lines long, though each entry is tiny. The `oddRecordValuesAreShownAndStoredInTheirSoundForm_data` table is worse. Every `QTest::newRow` has its field, stored text and collected text on separate lines, so sixteen rows take about fifty lines. The columns a reader wants to compare never sit side by side. The two picker lambdas in the settings load/save test each take three lines just to return `chosen`. The `QVERIFY2` that checks the refusal message splits its `&&` across lines in a way that hides the two `contains` checks. Trailing comments sit one space after the code.

The cause is layout, not logic. The code reads as the output of a formatter with a narrow column limit and no packing of initialiser lists or stream chains. For data tables that gives the worst result. The other test files that change alongside this one get the same treatment: packed case tables, one-line builder chains, wider lines. So this is part of a consistent restyle rather than a one-off.

I rework the layout by hand and touch no expressions. I also considered shrinking the data rows with a small helper that takes three strings and calls `newRow`. That changes test code that currently works and adds an indirection a reader has to look up. Packing the existing statements is enough. For `texts`, I fill lines with three or so pairs up to the wider limit. For the data rows, each row goes on one line. Where a row is too long, as with the upper-case border colours, I break once after the row name and keep the three values together. The lambdas collapse to a single line each. The `QVERIFY2` puts both `contains` calls on the first line, and the long expected message wraps after the second `contains(`. Trailing comments get two spaces, except the one after the `QCOMPARE` against `edited`, which gets three.

A few spots need care. The comment on `gallery_title_font_name` explains the CSS font list, so it must end the line that holds that entry and not drift onto a neighbour. The comment "Fields without a control must come back untouched." separates two groups in `texts`, so it has to stay between `cell_background_image` and `page_font_family`. The escaped quote in `"a\"b"` and the semicolons and braces in the hostile values must survive repacking character for character. Row names must stay unique and in the same order, because QtTest reports failures by row name. Every pair in `texts` must remain, or `everyFieldChanged` stops changing every field. That would quietly weaken the restore-defaults and round-trip tests built on it.

If an automatic formatter runs over this file later, it will probably undo the packing unless its settings match the new style. The formatter configuration still needs a look so the two agree. The comment spacing here is two spaces except after the `QCOMPARE` against `edited`, which has three, and one of the sibling test files uses three. I leave that one comment at three spaces and the rest at two, and leave the question of a single rule open.

Since nothing behavioural changes, no new test is needed. The check is that the suite builds and every existing test passes unchanged. The data-driven test should still report the same sixteen row names. The round-trip, defaults and load/save tests should still compare against an `everyFieldChanged()` record with the same fields set. Counting the entries in `texts` and the `newRow` calls before and after is a cheap way to confirm nothing fell out during repacking.